There is a new mount command that shows the calculator's HOME as a folder, but the command-line parser doesn't accept its options. The listing it serves must re-read the calculator at an interval the user can set. Bad values should be rejected, and options that don't fit mount (or that only fit mount) should fail with a clear message.

Right now the parser knows the value-taking long options by name in TakesValue: port, speed, transio, dir, trace, sim-name, execute. Each of those gets handled in its own branch. After parsing, a set of checks rejects options that are used with the wrong command, such as --all outside stack and --json outside info, ls and stack. A refresh interval for mount has nowhere to go. So I'll add "refresh" to TakesValue, parse it with ParseNumber into the optional refreshSeconds, and reject negative numbers with a usage error that quotes the value. Zero stays allowed, and probably means re-read on every lookup. Because the field is optional, leaving it unset lets the mount code fall back to its own default.

In the cross-option checks, --refresh is refused outside mount. -t is refused with mount, because mount serves binary object files only. Tests should cover a negative value, a value that isn't a number, --refresh with some other command, -t with mount, and a valid value reaching refreshSeconds. The help text probably needs a look too.